When reading sound, a read error on the input file partway through, or the file being changed on disk after it was opened, goes unreported. SFileGet just returns fewer or different bytes, and the source's damage text stays empty. The damage should be recorded, placed by how many sample frames had already been delivered, so callers can tell truncated or altered audio from a clean source.

Right now SFileGet sends progress and returns whatever the reader's get produces. Nothing checks whether a file read failed inside that step or whether the input file has changed since the open. The picture side is already getting this treatment: it uses the thread's read_failures() counter and last_read_failure(), plus ByteSource::change() on the input the reader took. The sound Source is gaining a ByteSource input for the same purpose. So I am adding a helper, note_input_faults. It runs only when no damage is known yet, so the first fault wins. A moved failure counter takes priority and its text is used. Otherwise, for non-list sources, a change of the input is reported. The message reads "after N sample frames: ...".

In SFileGet I snapshot the counter and s.produced before calling get, and pass that produced value as the delivered count. Sources opened as lists have no single input, so the change check is skipped for them, while read failures still count. The open path calls the helper with 0. Tests should pin three cases: a failing read mid-stream gives the read-failure text; a file modified after open gives the change text; and an earlier damage is never overwritten.